Starting the editor does nothing: the program entry that should bring up the application with its windows returns 0 at once. No window opens, no command-line argument is looked at, and a command-line export never runs. The entry point should start the GUI application, open the main frame the way start-up asks for it (hidden, normal or maximized), run the message loop until the main window closes, and return the application's exit code. Export runs show no window, so their messages should go to standard error and not to dialog boxes that nobody would answer.

Right now RunSorelApp ignores argc and argv and returns 0. Now that there is a main frame, CMainFrame, a QMainWindow with Create, PostBatch and OnBatch, I can write the real start-up. CSorelApp already expects a CSorelAppWindows to create, show and post to the frame, plus an environment and a print-file access object. So what this function needs to do is connect Qt to that interface. Start-up policy should stay in CSorelApp::InitInstance.

The order matters. I construct QApplication right after LoadFontAliasRules. Then I fill SOREL_APP_ENVIRONMENT with the program path, the profile path from CProfile::DefaultPath("Orvellan", "Tarsel") and the primary screen size, if there is a primary screen. The arguments after argv[0] become a vector of strings. Before the app starts I parse them myself with CSorelCommandLineInfo, because the shell choice has to be made before anything can show a message. If the mode is not an export, I install the widget shell with a callback that returns the current main window, so message boxes get a parent. Export mode keeps the default, which probably writes to stderr. The app will parse the command line again inside InitInstance. That is a bit redundant, but it keeps the app unaware of the shell. LoadFontAliasRules runs before QApplication, and I expect Qt's font setup needs that, though I should check.

I'll write a small adapter class in an anonymous namespace to implement CSorelAppWindows. CreateMainFrame builds the frame from the app and drops it if Create fails, which happens when a layout resource is missing. ShowMainFrame does nothing for SW_HIDE, maximizes for SW_SHOWMAXIMIZED, and shows the window normally for anything else. PostToMainFrame hands off to PostBatch, so the export runs once the loop starts and then closes the frame. The wait cursor maps to QApplication's override cursor. The adapter needs a pointer to the app, but the app needs the adapter when it is constructed. So I'll use an Attach step after the app exists.

Now the edge cases. If InitInstance fails I skip exec and still call ExitInstance, so the code always comes from the app. I set quit-on-last-window-closed so that closing the frame ends the loop, whether the user closes it or OnBatch does after an export. The frame has to be destroyed after ExitInstance but before QApplication goes away. An explicit Destroy also clears the global main-window pointer, so the shell callback never returns a dangling widget. A non-zero code also gets a line on stderr.

For tests: an export invocation should install no widget shell and open no visible window. SW_HIDE should show nothing. A frame Create that fails should make InitInstance fail without a crash, and the exit code should still be returned. The returned value should equal ExitInstance's result in every path.